When a log message has more than one line, the log shows it badly today. The serial downloader's "failed to open port" text is one example: its later lines do not appear properly, because each log entry is one fixed-height row. All the lines of a message should show within a single entry, in the entry's colour, with the continuation lines lined up after the timestamp. Copying should give those lines with Windows line breaks. Separately, importing an Intel HEX file that yields no data currently does nothing visible. The user should get an error saying the file holds no data.

Today `AddLog` prefixes the message with a `[hh:mm:ss.zzz] ` timestamp, cuts the message to 200 characters and puts it in one `QListWidgetItem`. It colours the item's background and gives it a size hint of `kLogExtent` wide by the font's height plus 2 pixels. The list is also set to `setUniformItemSizes(true)`. A message with embedded line breaks therefore gets a one-line-high row. With the default delegate, the extra lines are probably clipped or laid out in a way that does not match the row, so most of a message like "Failed to open UART port …\n\nPlease check UART configuration." is lost from view.

I want to keep one item per message rather than splitting a message into several items. That way selection, copy and the 10000-entry limit all treat a message as a unit, and the colour block reads as one message. The item needs three things: a height that fits its lines, the uniform-size setting dropped (heights now differ), and a drawing that puts the lines where that height expects them. For the drawing I will use a small `QStyledItemDelegate` subclass. It lets the style draw the item background and selection with the text cleared, then draws each line itself from the rect's top-left. The first baseline sits at the top plus 1 plus the ascent, and each following line is one `lineSpacing` lower. This matches a size hint of `height() + (lines - 1) * lineSpacing() + 2`. Doing the text myself avoids relying on how the default delegate aligns multi-line text within a rect I have sized by hand. The pen is `HighlightedText` when the item is selected and `Text` otherwise, so selected entries keep the selection look. I also need the `QStyledItemDelegate` include.

For the content, I normalise CR LF and lone CR to LF before splitting, so every source of line breaks behaves the same. Continuation lines are indented by spaces as long as the timestamp string. Empty lines stay empty, so a blank separator line carries no trailing spaces. The 200-character cut still happens first, on the raw text, so the limit is unchanged per message. The 10000 check still counts items, so a multi-line message counts once.

Copy currently joins each selected item's text with CR LF. Since an item's text now contains LF, I will replace those with CR LF inside each item too, so the clipboard has consistent Windows line endings.

In the HEX import, `LoadIntelHex` returning no sections currently leads straight into the row-filling loop, which then does nothing, and the user sees no reaction. I will check `sections.empty()` and report "The Intel HEX file "%1" holds no data." through `prompt_->Error`, then return. The reader in the other file now reports what is wrong with a record and accepts more record types. Whether a damaged file should get a more specific message than this one probably depends on how the loader reports failure, which still needs a look.

The tests should pin down several things. The port-failure message ends up as one item whose text after the 15-character timestamp is the lines joined by LF with the indent. The background is the error colour. The entry is `height + 2 * lineSpacing + 2` high, while a single-line entry stays `height + 2`. A screen grab shows ink in the third line's text area and the entry colour far to the right. The copied text contains the CR LF-separated lines. The list still clears after 10000 entries even when they are multi-line. For the import, a file with no data should raise the error.